Loading bookmarks from a big hive is slow. Every open runs a full page check of the file, even when the caller only needs to know it is a Harbrow hive. Enumerating values copies every name and data blob into a list, and the enumeration query goes through the key index and then sorts. There is also no way to rename a value in place. The result is that large bookmark sets load sluggishly.

Callers should be able to pick a cheaper open check. Values should be readable without copies. A value should be renamable while keeping its data and its place in the enumeration order.

Right now `SqliteHive::open` always calls `checkSound`. That function confirms the SQLite magic and then runs `PRAGMA quick_check(1)`, which reads every page. `enumerateValues` builds a `QList<HiveValue>` of owned copies, and `BookmarkStore::load` walks that list. I'll give `open` a check level that defaults to the full check, so existing callers keep today's behaviour. In its place, `checkSound` will confirm the schema by looking for the `hive_values` table in `sqlite_master`, and only run quick_check at the full level. A non-hive SQLite file then still comes back as Damaged without a full page scan. Both queries go through a small `firstText` helper instead of hand-managed statements.

For reading, the Hive interface gains a virtual `visitValues` that hands `QByteArrayView`s for name and data to a callback. `enumerateValues` becomes a non-virtual wrapper, so other callers still work. The views are only valid during the callback, which is why BookmarkStore must copy what it keeps. The enumerate SQL uses `+key` to skip the index and scan in seq order, since most values sit under one key. I'm also adding `renameValue` with a `Rename` statement, and MemoryHive needs the same for both methods.

Tests should pin four things. Rename keeps data and order. Rename fails when the old name is missing or the new name is taken; MemoryHive compares lowercased names. Visiting order matches seq. The header-level check still rejects a non-hive SQLite file.